Job monitoring has to ask the spooler separately for each printer's job list, and that costs one round trip per printer on every poll. The spooler interface should give back the jobs of every printer on this computer in a single request. The test fake has to support that too, so tests can exercise the new path and make enumeration fail on demand.

FakeSpooler only answers per-printer enumeration today. EnumJobsA looks up the printer by handle and returns its stored jobs, or nullopt when the name is unknown. The interface is gaining a pure virtual that returns every printer's jobs in one answer, so the fake has to implement it or it stops compiling. The fake should flatten its printers in the order they are stored, which stands in for the spooler's order. A job whose pPrinterName is empty is filled in from its owning printer's info, because callers of the combined list have no other way to tell which queue a job belongs to. Jobs that already carry a printer name keep it.

Tests also need two things. They need to make enumeration fail, so the fake gets a failEnumJobs flag, and both EnumJobsA and the all-jobs call return nullopt when it is set. They need to count polls, so enumJobsCalls goes up on every call to either method, including calls that fail. With that, a test can check that one poll covers all printers with a single call, and that a failure is handled instead of being read as an empty list.